Extracting the TIFF resource images from an XPS package before conversion is slow on documents with many images. Every matching entry is pulled out of the archive one after another in a single pass. I want the TIFF extraction to finish faster on multi-core machines. The same set of files must still land in the staging directory, and each must still be recorded as extracted. Other parts of the update should keep working as they do now.

Right now extractResources builds one list of literal patterns. It covers the [Content_Types] entry and every resource image whose name is a TIFF. It hands that list to run.archive.extract, which extracts serially into stagingDir(). With many TIFFs this serial step dominates. The TIFFs are independent of each other, so they can be extracted concurrently. I'll split the loop so content-types entries still go through run.archive.extract as literal patterns, unchanged. TIFF names are collected raw and passed to a parallel extractor that opens xpsFile_ itself. Probably each worker opens its own reader, because the shared run.archive handle is unlikely to be usable from several threads. Both result sets feed run.extracted as before, so later steps see the same names.

The else-if matters. A name is checked as a content-types entry first and only then as a TIFF, so nothing is extracted twice. The kill test also needs a look, because faster conversion shrinks the window before commit. Fixed delays may no longer land mid-update. I'd time one uninterrupted run and kill at fractions of it. I'd also add a large file so the commit stays long enough to hit. The test should still assert that a killed run leaves either the original or a complete update with no TIFFs, and that at least one kill actually interrupts.